Right now a regular expression can name the two character codes the matcher uses internally for a line's start and end, either as a hex escape such as \xFFFE or \xFFFD or as the matching octal escape. Such a pattern then matches wherever a line of the searched article happens to end, even though it has no "$". Searches test lines one at a time or joined, so the results are wrong. These two codes should be refused as invalid hex or octal codes, inside and outside brackets, with and without the fuzzy dictionary. The error should point at the escape's backslash. Neighbouring codes should keep working as before.

TREScanner::ReadEscape reads a hex escape's digits into a value and returns it as a RECharCode. For an octal escape it fails only when the value exceeds 0xFFFF. Nothing stops a value equal to RE_LineStartCode or RE_LineEndCode, so a pattern can put the automaton's line markers straight into a character or a class. The search joins lines or tests them one by one on the understanding that only "$" and "^" produce those codes. A pattern that names them breaks that assumption. From the test values, the two markers are probably 0xFFFD and 0xFFFE.

I want to reject them where the escape is decoded, not later in the parser or the class builder. Bracket contents, range endpoints and plain characters probably all pass through ReadEscape, so one check there covers "[a\xFFFE]", "[a-\xFFFD]" and the bare forms alike. I'll record the backslash position on entry (pos_ - 1) and fail with InvalidHexCode or InvalidOctalCode at that spot. The tests expect the error position to point at the escape's backslash, not at a digit. The octal check goes after the existing 0xFFFF check, so a value that is too large still reports its last digit, as it does now.

Tests should pin down the error kind and position for hex and octal, upper and lower case, in and out of brackets, and after a leading character. They should also show that the fuzzy-dictionary compile refuses these patterns too. \xFFFC and \xFFFF, which sit next to the markers, must still compile and match nothing in "a" or "a\r". A range such as [\x8140-\xFFFF] that spans the markers must still compile and still match ordinary double-byte text, with the expected position and length. That shows only direct naming is refused, not ranges that cover the markers.